The record that itemmap keeps beside its result files cannot tell two runs apart when they share a method, an input and settings. It also cannot tell whether a result file on disk is still the one it describes. Two runs writing to one folder, or a file replaced by hand, can be mixed up. Each record line should carry an identity for its run and a fingerprint of its file. Older records without these must still read as before.

Today each record line is the file name, the run, the input and then every remaining tab field as a setting. `SameRun` compares run, input and settings and nothing else, so two identical runs look like one. Nothing in the record lets a reader check that soc.dat or clusters.dat is the file that was recorded. The caller that reloads results needs a checksum to compare against. The code that replaces a run's lines needs an id that is unique to each run.

I will add `runId` and `checksum` to `RecordLine`, which probably means a change to the struct in the header too. Both go on the same line as extra tab fields, `run id=` followed by the value and `checksum=` followed by the value, and each is written only when it is non-empty. I keep the format and don't add columns, because `ParseRecord` already accepts any number of fields from the fourth on. Old records then stay valid, and new records stay plain key=value text. When parsing, fields with those prefixes are taken out of the trailing fields, and every other field stays a setting. One catch: a real setting whose text began with one of those prefixes would be taken for an id or checksum. Setting names do not look like that today.

`SameRun` uses the ids only when both lines have one. If either lacks an id, it falls back to comparing everything else, so lines from older records still match sensibly. Tests should pin down several things. A line with an id and checksum must survive a round trip through text, and so must a line without them. Two lines that are otherwise equal must differ once their ids differ. Without ids, one extra setting must make two lines different runs.